The WebP fuzz target never exercises the plug-in's draft decoding. Its loads always go through the full-size path, so any fault in decoding a reduced-size draft stays unfuzzed. Let one bit of the fuzzer's option byte make the host accept a draft, so that path gets covered as well.

Right now the WebP target reads only the last option byte. Bit 2 picks a lossless save, and its `webp_options` hook handles the lossy quality and method under bit 3. It then calls `fuzz_format_plugin` with just the extension, the lossless flag and that hook. The shared driver is gaining a trailing `draft_bit` parameter. When the option byte has that bit set, the driver installs a basic query that answers "load.draft_size" with a third of each side, never less than 1. It clears that query again after the load. So this target only has to pass a bit. It can't reach `draft_bit` by name, so it has to spell out the earlier defaults: `adds_sizes` false, no deep bit, zero deep tolerance.

I pick 0x10 because bits 2 and 3 are already taken and bits 0 and 1 belong to the driver. I'm also updating the header comment to say that bit 4 accepts a draft.

The rest of the target stays the same. A useful seed input is one with the draft bit on and a tiny image, so each side rounds down to 1. That shows whether the plug-in copes with a draft size far below the real one.